The client e-mail field holds only 30 characters, so longer real addresses are cut off or refused. New stores should take a whole address, up to 254 characters. Stores made earlier, whose text columns declare no width, must keep working at their old 30-character limit.

Widening Email in the schema is simple: it becomes 254, with 30 kept as its legacy size. Table::open then works out each text field's width from what the column actually declares, falling back to the legacy size when the column declares none. What I need here is a test helper that makes a table look as the first stores left it. Those stores created every text column as plain text with no width. Mapping String fields to Memo before calling the dialect's createStatements gives exactly that, with no hand-written DDL per dialect. The helper is remakeWithoutWidths, and it needs store/Sql.h for quoted().

Dropping the table loses its records, so the helper says so. After rebuilding, it closes the database and reopens it from the same folder, so the old table goes through the same checks any store gets at open. The test also has to close its Table first. It should pin down several things. An old store takes exactly 30 characters and refuses 31 with the field name and "longer than 30" in the error. A new store takes 254 and refuses 255. Other fields such as the 12-character one keep their widths in both.